The timer block reads the time from the system clock and counts down on a real QTimer. The app's shared clock is ignored, so a timer cannot follow the same time as the rest of the page. Tests have to inject a "now" callback and call the tick by hand. The timer block should run on the clock the page hands it, for both its wall time and its once-a-second redraw. Then tests can step time and see the count change.

Right now TimerBody keeps a `Now` std::function that defaults to QDateTime::currentMSecsSinceEpoch, and a QTimer `m_tick` set to 1000 ms and connected to tick(). setNow swaps the callback. ticking() reports m_tick.isActive(). So the redraw schedule always runs on real time, even when a test fakes the wall time, and tests have to call tick() themselves. Objects already seems to carry a clock, though InboxRow still reads its wall time from QDateTime::currentDateTime(). I'll have the constructor take a shared_ptr<Clock>, falling back to Clock::system() when it is null. redraw() will read m_clock->wallNow(). wake() will schedule through m_clock->every(1.0, this, …) and store the returned Handle. ticking() becomes "the handle is nonzero and the clock still has it pending". I'm dropping setNow rather than keeping it next to the clock, because two time sources could disagree.

A new sleep() cancels the handle and clears it to 0. setBlock uses it in place of m_tick.stop(). The destructor also has to call it, since the clock outlives the widget and would otherwise fire into a dead object. The block-kind factory passes objects.clock through. Tests should build a SteppedClock and check that advance(1.0) moves the count from 0:02 to 0:01. They should also check that hiding the timer, minimising it, or scrolling it out of view leaves ticking() false.